Callers still go through the old `penta::hall::RenjuJudge` wrapper to check whether a move is forbidden or whether it wins. They also take the stone colours from the `penta::hall` namespace. Meanwhile the core `penta` namespace already provides exact forbidden-cell and move judgement that work on a cell. This leaves two paths for the same rule, which makes it easy for them to drift apart.

The benchmarks, tests and the computer player should all use the core judgement and colour names directly. Exact and quick forbidden checks should then be compared through the same code path.

Right now this benchmark file calls `RenjuJudge::judgeMove` and `RenjuJudge::forbiddenAt`, passing the column and row as separate ints, and it picks `penta::hall::kBlack`/`kWhite`. The quick-warning benchmark already calls `penta::ForbiddenKindAt` on a `TCell`. So the comparison mixes two APIs, and the exact side goes through the hall wrapper. The core functions `penta::JudgeMove` and `penta::ExactForbiddenKind` take a `TCell`, which I can build inline as `{cell % 15, cell / 15}`. That keeps the same column-then-row order the old calls used.

I'm moving every caller to those core functions rather than keeping `RenjuJudge` as a thin forwarder. A forwarder would keep two names for one rule alive. To make typed comparisons like `== fkNone` read cleanly, I'm changing `ExactForbiddenKind` to return `TForbiddenKind` instead of a raw `uint8_t`. That change means a cast inside it on the early `look.Kind` return and on the `Threes` result. The benchmark casts the result to `uint8_t` so it can still count it against the quick result. The judgement's field is spelled `Outcome` and the enum is `TMoveOutcome`, so the callers in the computer player, the move pickers and the brain-protocol test all need updating. The tests gain `using` declarations for the names they now take from `penta`. The `penta::hall::kEmpty` check in the stone count can stay as it is.

There is no new behaviour to test. The existing tests should still pass: a black picker never chooses a cell `ExactForbiddenKind` flags, a white four on (7, 7) still judges as `Win` while that cell is a double three for black, and the shape board's `mayBeForbidden` is never false for a cell the exact check flags.